The installer's transaction and recovery code builds only on POSIX systems. It relies on glibc's error-description call, on the POSIX stat structure and its dev_t and ino_t types, and on a raw open of the base folder. We need the same installation guarantee on Windows: whatever call fails, and wherever the process dies, the next start recovers to the old or the new installation. Leftovers that Windows cannot delete while they are open also have to be cleared by that recovery. POSIX behaviour and the journal format must not change.

Today this file defines SystemErrorText on top of strerrordesc_np, which only glibc has. It pulls in string.h, sys/stat.h and unistd.h. Every probe of a name goes through a local struct stat handed to InstallFileOps::FstatAt. FolderId, the identity journalled for each folder the installation makes, stores a dev_t and an ino_t. When Parse reads a folder record back, it casts the two parsed numbers to those types. The string overload of RecoverInstallation opens the base folder itself with ::open, using O_DIRECTORY and O_CLOEXEC, and falls back to "." when the path is empty. None of that builds on Windows, and the identity types are too narrow there. Windows file identity is probably a volume serial and a 64-bit file index, not what its CRT stat reports.

The stat calls already go through the InstallFileOps interface, so the clean move is to change what that interface hands back rather than sprinkle #ifdefs here. I'll use the FileStat type that the file-ops layer now exposes everywhere a struct stat was declared. That covers Probe's signature and scratch, RollForward, both stat blocks in RollBack, RemoveMadeFolder, MakeFolder and InstallationInterrupted. The logic around them stays as it is: the S_ISDIR checks, the comparison of st_dev and st_ino against the journalled FolderId, the ENOENT handling. So FileStat has to keep st_mode, st_dev and st_ino under those names, and S_ISDIR and S_ISREG must work on Windows. That needs a look in the file-ops header.

FolderId becomes two std::uint64_t fields, which lets Parse store the parsed numbers without casts. IdNumber should already yield a 64-bit value; I need to confirm that. The journal text doesn't change, because the numbers were always written as decimal fields. A journal written on Linux before this still parses. The test side builds the expected identity with std::to_string on FileStat's st_dev and st_ino, so those fields must be integer types that to_string accepts.

SystemErrorText leaves this file. Callers still need it, so it probably moves to a per-platform source: strerrordesc_np on glibc, FormatMessage or strerror elsewhere. I should check that its declaration and every caller still link. The base-folder open becomes OpenBaseFolder, which the tests also use. It has to keep the empty-path-means-current-folder behaviour and the close-on-exec flag, and I'll verify that before relying on it.

Recovery gains one new step. On Windows a file that is still open can't simply be removed, so the file-ops layer probably renames it aside to be deleted later. If the process dies first, those renamed leftovers stay in the base folder. Recovery is the one place that always runs at the next start, so RecoverInstallation(int, ops) calls RemoveMovedAside(baseFd) before it even looks for the private folder. That way it runs even when there is nothing to recover. On POSIX it should do nothing. I put it first deliberately, because the early kNothingToDo return would otherwise skip it.

The fault tests now have a re-executed child end itself with TerminateProcess on Windows and compare snapshots that fold permissions down to the read-only bit. They should pin down four things. An interruption at every call leaves the old or the new tree byte-identical after recovery. Journalled folder identities match what FstatAt reports for the made folder, so RemoveMadeFolder still refuses a folder replaced by another. Moved-aside leftovers are gone after a recovery that found no journal. An empty base path still means the current folder.